Two test fixtures each carry their own copy of the same code that loads a buffer lazily from a file path: open the fd read-only, build the create args, call the file-based constructor and check it succeeded. These copies can drift apart. The save tests should reuse the buffer test fixture's loader instead of keeping a second copy.

Right now BufferTest::make writes the file and then builds BufCreateArgs itself. It sets name and an fd opened with O_RDONLY | O_CLOEXEC, calls buf_create_from_file and checks for a 0 return with EXPECT_EQ. SaveTest::load repeats those same steps word for word. A member function of BufferTest is no use to SaveTest, which has its own fixture class. So I'll move the steps into a free inline function, load_buffer, in the buftest namespace in the fixture header. make then only writes the file and hands the path over.

EXPECT_EQ works outside a fixture method, so the check still fails the calling test. The fd is still opened and kept exactly as it is now, so nothing changes in how it is handled. The save test file has to include buffer_fixture.h, and its load becomes a one-line forward to buftest::load_buffer. Behaviour stays the same. The existing buffer and save tests should still pass as they are, and that is the check.